The comment on the test that puts a DLL beside the updater says the updater takes the listed system DLLs only from the system's folder, "its elevated step among its runs". That hides the real reason and the full reach: it should hold in every mode, because none of them is imported.

The test ADllPutBesideTheUpdaterIsNotLoaded places winhttp.dll, secur32.dll and crypt32.dll beside the updater, with wine told to prefer a DLL beside the program, as Windows does. It checks that none of them gets loaded. Its comment ties the guarantee to the elevated step, as if that step were a special case. The property does not depend on mode. Those DLLs are not in the updater's import table, so the loader never goes looking for them beside the program, and whatever loads them later takes them from the system's folder. I still need to confirm that nothing in the build imports any of the three. If something does, the comment would claim more than is true.

I am only rewording the comment, not the test body. The current loop over the names already checks what matters, and I leave it unchanged. Alongside this, the folder-opening code elsewhere is being reworked so that HoldApplyFolder and HoldStagingFolder share one helper. That helper opens the folder itself without following a link and without FILE_SHARE_DELETE, and it now also sets SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION. None of that alters what this test asserts.